The editor's tool buttons tell the user nothing when the pointer rests on them. Almost every tool knows extra gestures that are only reached with modifiers or special clicks: Shift-click, Ctrl-click, Alt-drag to duplicate, setting the pivot point, turning a corner point into a curve point, cutting a path, continuing an open path, constraining shapes with Shift. None of this is discoverable from the cursors alone. Each tool button in the part and image editors should show a tooltip that names the tool on its first line and lists its gestures. The tips should use the key names of the current platform.

Today a tool receives its button through a plain inline setter in ZDLTool, setToolButton, which only stores m_toolButton. Nothing describes the tool on the button. The gestures live spread through each tool's mouse handling, so the user has to guess them. The knowledge of what a tool does belongs to the tool, so I want each tool to describe itself rather than have the views that build the button bars write tooltip strings.

My plan is to give ZDLTool a virtual toolTip() that returns an empty string by default. The setter moves out of line, and when it gets a non-null button and a non-empty tip it calls setToolTip on the button. The empty default covers tools without a button. Overrides go into SelectionTool, ReshapingTool, the hand and zoom tool, QuadPenTool, PencilTool, Line/Rect/EllipseTool and CroppingTool. EllipseTool needs its own override, since it would otherwise inherit RectTool's "a square". Each text starts with the button's own label followed by a newline, then one gesture group per line. The texts go through localized(), which the header comment promises will render this platform's modifier names, so on macOS "Ctrl" and "Alt" should become Command and Option. The cropping tool's file needs the Localization include for this. I still need to check that localized() really maps modifier words per platform.

The part editor test walks every tool button and sends a real QHelpEvent of type ToolTip to its centre. It checks that QToolTip is visible and that the text begins with button->text() plus a newline. It also checks for each tool's key phrases and that "Option" and "Command" never appear, since tests run off macOS. Sending the event, rather than just reading toolTip(), shows that Qt actually displays the tip. The image editor test only checks that the crop button's tip starts with "Crop Tool\n".